Opening UTF-8 files that are mostly non-ASCII text, such as accented Latin, Cyrillic, Greek or CJK, is slower than it should be. Every multi-byte character goes through the full general-purpose validation in the UTF-8 decoder. Decoding of common two- and three-byte characters should be faster. The decoded text and the handling of invalid or truncated input must stay exactly as they are.

After the ASCII handling, `TextFileFormat::DecodeUtf8` sends every lead byte through one general branch. That branch works out `need` and sets the allowed second-byte range with `lowest` and `highest`, which is the price of handling overlongs, surrogates, four-byte forms and sequences cut off at the end. Two- and three-byte characters are by far the most common non-ASCII cases, and each pays the full cost. My plan is to check those two forms directly first, and only when at least three bytes remain, so I can read `b1` and `b2` without bounds checks. A two-byte form is accepted when the lead byte is in C2..DF, which rules out the C0/C1 overlongs, and `b1` is a continuation byte. A three-byte form has lead byte E0..EF and two continuation bytes. Its assembled code point is then required to be at least 0x800, which rules out overlongs, and to lie outside D800..DFFF, which rules out surrogates.

Anything else falls through to the existing path unchanged. That covers four-byte characters, errors, and two-byte characters at the very end where only two bytes remain. So that branch stays the single place that decides errors. I change `IsContinuation` to take `unsigned` so the widened `b1` and `b2` pass without narrowing. Tests should check that the output matches the general path at the boundaries: C1/C2, DF/E0, E0 80 versus E0 A0, ED 9F versus ED A0, EF BF BF, a valid character in the last two bytes, and truncated or bad continuations.